The database session makes every caller do cursor housekeeping. You fetch a cached cursor for a statement text, fill parameters by position, open it, read fields by index, close it, and commit by hand. The only check that the session reads read-only and read committed is the transaction object's own setter state, not what the server actually runs. I want a session that can be attached and detached, runs a query with its arguments and hands back rows, and prepares each distinct SQL text only once, whichever object holds the text. It should count prepares and executions, and its transaction mode should be confirmed from the server side.

Today `DatabaseSession` exposes a `Connection()` and a `Transaction()`. The test proves the read mode by asking the transaction object for `ReadOnly()` and `Isolation()`. That only shows which flags were set, not what the engine started. `Statement(StatementText)` returns a `Cursor&` cached per text, with the text split into `SQL()` lines. Callers then do `Params()[0].SetAsInteger`, `Open`, `Fields()[0].AsString`, `Close`, and later `Transaction().Commit()`. `ForEachStatement` walks the cache. Every use repeats this sequence, so forgetting a `Close` or a commit is easy. Columns are bare indices, and the transaction's lifetime is the caller's problem.

The session should own that sequence instead. It should attach through the connection, start its transaction when a query needs one, and report `Attached()` and `InTransaction()`. Both should be false on a fresh session. A query call takes the text plus its arguments and returns a row cursor with `AtEnd`, `Next`, `Text` and `Integer`. For texts declared up front, a small column enum bound to the query text lets callers write `Text(NameColumn::kName)` instead of a magic index. For ad hoc SQL, a plain text call with an optional parameter array fits the monitoring query and the TCP test.

I am deliberately not keeping a cursor object the caller mutates and reopens. Caching by the address of the text constant, which the current `Statement` probably relies on, would also break. The cache must be keyed by the SQL contents. A `std::string` copy of the same text has to reuse the prepared statement, not prepare a second one. To make that observable, the session reports its prepared texts and counts of prepared and executed statements. Running the area query twice (ids 3 and 4) and a count query once should leave two prepared texts, two prepares and three executions. The lookup for id 4 finds no row and must come back `AtEnd` rather than fail.

The transaction mode stops being a set of setters and becomes a fixed mode value. The parameter block is computed from that mode. The read-only, read-committed session mode must encode as the same bytes as read-only read committed (3, 8, 15, 17, 7). The real proof should come from the engine: inside the session, read `MON$ISOLATION_MODE` and `MON$READ_ONLY` from `MON$TRANSACTIONS` for `CURRENT_TRANSACTION`. I expect 2 (read committed with record versions) and 1. Other tests that built `Transaction` and `Cursor` directly need to move over too. That includes the transaction tests, which should check committed work through a second attached session, and the TCP server tests. `ExecuteScript` probably no longer needs a transaction argument.

One edge case matters on failure paths. A commit on a lost connection has to raise its error, not swallow it, and leave the transaction in place to be rolled back. The tests should pin these behaviours:
- The built-in database path on a fresh session.
- Not attached and not in a transaction on a fresh session.
- The server-reported isolation and read-only flags.
- Statement reuse across distinct text objects with identical contents.
- The prepare and execute counts.